When a GeoIP request cannot get room in the server's memory budget, the connection code catches the refusal, logs a generic "error while processing data" line and sends a default reply. The refusal should instead be handled by the GeoIP handling itself, so the client still gets an immediate, proper GeoIP answer and the connection code stays free of GeoIP-specific cases.

Right now the branch for requests with a "geoip" key wraps handle_geoip_request in a try that catches NoRoom. It logs through failure with kProcessingFailed and calls send_default_reply, so the client is answered at once rather than left waiting. The trouble is that this reply is built outside the GeoIP path. It knows nothing of the failure JSON that the geoip handler already prepares, and it puts one GeoIP-specific exception into code that only dispatches on command, geoip or unknown. timed_lookup throws NoRoom when add_work on the share is refused, so the natural place to deal with it is around the timed_lookup call in the geoip handler. That handler is already changing to give up look-ups that passed their limit, and it already has a fallback for timeouts.

So I move the catch there, probably answering with the same failure reply a timeout gets, and drop it from the dispatch branch. kProcessingFailed then has no user and goes too. I still need to confirm that nothing else in handle_geoip_request can throw NoRoom outside the new try. A test should fill the share so add_work fails, then check that the client receives a GeoIP reply straight away and that the connection stays usable.